On the SBP (QR) payment screen, a customer who pays just as we give up on the session loses the money and gets no sale. This happens in two cases. The first is when the time limit runs out while the last status answer still says pending. The second is when the customer closes the screen at the close question while the bank app is still sending the payment. Before the screen abandons a session, it should take one last look at the status. If the session is paid, the outcome should be a normal sale: one checkout, no error shown, and no payment error reported.

Today the payment thread's Execute loop pauses, asks for the session status, and feeds the answer to sbpPollOutcome together with the elapsed time and setup_.limitMs. A pending answer that arrives after the limit comes out as Expired, and the thread fails with the session-failed text. When the screen closes, requestStop wakes the pause, pause returns false, and the loop ends without asking again. In both cases the bank may have accepted the payment in the meantime, and nobody looks.

I am putting the fix in the worker, not in the screen's close path. The worker already owns the API connection, the status store and the handover to onPaymentDone. A status call from the GUI thread during close would duplicate that work and race it. The loop becomes a plain "poll while pending", with the request-and-report-error part moved into a poll() helper. After the loop, if the outcome is Expired, or it is still Pending because the screen gave up, the worker makes one more request with setup_.finalCheckTimeout. Only an answer of 1 turns the outcome into Paid. The screen's close should call a new giveUp(), which sets final_check_ and then requests a stop. A stop for any other reason does not trigger the extra request. I still need to check that the screen's close path calls giveUp rather than requestStop.

There are some edge cases. The final request can throw; poll() then reports evPaymentError as before and returns nothing, so the session fails the way it does now. A refusal stays a refusal with no second look. A Paid outcome has to run the handover exactly once, whichever path produced it.

The tests need a way to act at a precise status request, so the fixture gets an onStatusRequest hook. The server's request handler calls it on its own thread, before a code-1089 request is answered, with a running count. TearDown clears the hook before it releases the status gate, so a late request cannot reach captured locals. The hook is a std::function, which needs the functional header.

The first test covers the time limit. It installs a manual clock and sets sbp_polls to 2, so the third status request finds the session paid. The hook advances the clock by 180001 ms at the second request, so that poll arrives past the limit while still pending. The test should see exactly three 1089 requests, result mrOk, one checkout, status trPaid, three step events, lbErr1 hidden, an empty sink, and session value 1.

The second test covers the close. It sets sbp_polls very high and pollMs to 300, so the close lands while the worker waits between polls. The hook marks tbSbpSession paid once the payment thread reports stopRequested. After the first poll the test clears keepWaiting and presses close. The screen should be hidden with result mrOk, one checkout, three step events and session value 1. The existing close-while-paid test keeps its expectations, including its check that there is exactly one checkout.